The test SMTP server helper can only be told one thing: whether to refuse authentication. Tests that need the server to misbehave in other scripted ways cannot ask for it. Let tests pass any of the server script's options, so new refusal scenarios need no new constructor flags.

Today SmtpServer takes a single bool, refuseAuth. When it is set, the constructor appends "--refuse-auth" to the argv it hands to posix_spawn for /usr/bin/python3 running smtp_server.py. Every new behaviour the script learns would mean another bool parameter, and call sites would fill up with unlabeled true/false arguments. I would rather let the caller pass a std::vector<std::string> of options, defaulting to empty. The constructor forwards each one straight into argv after the port and spool arguments. The header comment will point readers to smtp_server.py for the option names and the names that script its refusals, because the script is the one place that defines them.

The argv entries are c_str() pointers into the caller's vector. They stay valid because the const reference outlives the spawn loop, including retries on a new port. Existing callers that passed true must change to pass {"--refuse-auth"}, and default construction keeps working. I will also update the AuthAttempts comment so it names --refuse-auth. A test should check that --refuse-auth still leads to refused credentials, and that a default server takes mail as before.